Keys that have no virtual-key code of their own and are known only by a native key code get a bad name today: a single character taken from the code's low 16 bits, which in that range is meaningless. They should read "Key n", with n the native code, so users can tell such bindings apart.

Today MDKeyName first looks the code up in kByCode. Failing that, it returns the one character whose UTF-16 value is the low 16 bits of the code, or an empty text when those bits are 0. Codes from the native-key range that UMDKeyCodes.h defines fall through to that character rule. Judging from the test cases, that range probably starts at 0x1DC00, so the low bits land in the low-surrogate area and the name is a lone surrogate rather than anything readable. I add a branch before the character rule for codes strictly above MD_VK_NATIVE_FIRST and below MD_VK_NATIVE_FIRST + MD_VK_NATIVE_LIMIT. It builds "Key " followed by the decimal offset, widening each char of std::to_string into the u16string. The offset is the native code.

The lower bound is strict on purpose: native code 0 is not a real key, so MD_VK_NATIVE_FIRST itself keeps the old character rule. Codes at or past the limit also fall through to it. The table check still runs first. The header comments need to describe the "Key n" rule. Tests should cover the first and last codes in the range, the code just past the range, native code 0, combinations with Shift, Ctrl and Alt, and layout characters above the virtual-key range, which still name themselves.